Several database tests must run part of themselves in a separate process: they start the test binary again, filtered to one test, with an environment variable set. Some also set up a database copy in a read-only folder, or drop to the user "nobody" when run as root. Each test carries its own copy of this setup. The copies drift apart: one restores write permission only on the folder, another on the folder and the file. The check on the child process looks at the exit code only. I want one shared, tested way to do all of this, so the tests stay short and agree with each other.

Today, in this file, the read-only media test builds a WAL database through TestDb and closes it. It makes a QTemporaryDir that other users can enter and creates a "media" folder inside it. It copies the database there as data2000.db and sets the file to read-only and the folder to read-and-enter. A qScopeGuard gives write permission back to both afterwards. The test then starts QProcess on QCoreApplication::applicationFilePath() with a gtest filter and the ZX_READ_ONLY_MEDIA variable set. In the child branch it switches to uid and gid 65534 when geteuid() is 0. The full-disk test repeats the same QProcess block with kFullDisk. Another test file, for ReadOnlyMedia listing, has the same permissions dance, but its guard restores only the folder.

Three things recur, so I am pulling them into the test support code. The first is a runTestApart(test, name, value, output) helper. It launches the child, waits up to 60000 ms, and reads the merged output. It returns true only when the child finished, exited normally and returned 0. The old code checked the exit code alone, so a crashed child was judged only by an exit code that may mean little after a crash. Checking exitStatus closes that gap. The output goes back through a QByteArray pointer, so the caller can stream it into the EXPECT message as before. The helper reads the output before it returns, even after a timeout, so a hang still shows what the child printed.

The second is a ReadOnlyMedia RAII class. It owns the QTemporaryDir and performs the same steps in its constructor. It exposes path() and folder(), and its destructor makes both the folder and the file owner-writable again. Restoring both fixes the inconsistency between the two tests. An RAII type also beats a scope guard in each test: the undo can't be forgotten, and QTemporaryDir can clean up in its own destructor, which runs after ours because the member is destroyed after the destructor body. The constructor can't return failure the way the old ASSERT_TRUE calls did. A failed step would surface later, as the child failing or the file list being wrong. I accept that for test support.

The third is asNobody(). It returns true when we are not root, or when setgid and then setuid to 65534 both succeed. The order matters: after setuid we could no longer change the gid.

In this file the parent branch of the read-only test shrinks. It builds the database and checks that bytes 18 and 19 of the file are 0x02 0x02, now read from db.path() directly instead of from the copy. That is fine, because the copy is byte-identical. It then constructs ReadOnlyMedia, runs the test apart with kReadOnlyMedia and media.path(), and checks that filesIn(media.folder()) is still just data2000.db. The TestDb now lives for the whole test rather than a nested block. Connection::close is still called before the copy, so the file is settled when it is copied. Still, I should look at whether TestDb's destructor does anything when it ends later. The includes for QProcess, QScopeGuard, QTemporaryDir, QDir, QCoreApplication and unistd.h drop out of the test files, and those for QProcess and unistd.h move into the support source.

As for checks, the existing assertions stay. The child must see readOnly() or immutable(). Nothing may appear beside the database, which catches stray -wal or -shm files. The full-disk child must still pass. The tests run both as root and as an ordinary user, since asNobody only changes behaviour under root.